Sorting the hole (H) and drilling (J) record tables leaves their trailing columns behind. Columns past the fixed limit stay on the old rows, so values end up attached to the wrong hole or drilling entry after import. Whole rows should move together.

Today SortHoleRows and SortDrillingRows pass a hard-coded last column to SortRows: 7 for H and 11 for J. The tables are wider than that, probably 9 and 15 columns, since column 0 is not sorted. So sorting on column 1 reorders only part of each row, and the extra columns keep their old order. Raising the constants would fix today's widths but would break again whenever a column is added. I'd rather pass each table's Cols() - 1 so every column from 1 onward moves. The header comments then say "every column from 1" instead of a fixed range. I'd check what Cols() returns for an empty table, because Cols() - 1 would then be -1.

The geology, core-length and classification sorts keep their fixed ranges. I'm not changing those here. The test EachSortMovesItsColumnsOnly should expect 8 as the last moved column for H and 14 for J. It should still expect 4 for o and 9 for S, and it should check that columns beyond those stay put.